The single-statement `if` bodies in the instance-lock code are split across two lines, which does not match the compact one-line style now applied across the project's other sources. Bring this file into line so the formatting is consistent and style-only reformatting does not clutter later reviews. Behaviour must not change.

Today HvInstanceLock writes every short guard over two lines: the directory check in the constructor that builds path_, the fd_ check in the destructor before ::close, and the three early returns in Acquire (fd_ already held, empty path_, failed ::open). The same style shift is happening in the registry, user-directory, input-check and launch-parameter sources, and in those changes a short `if` and its single statement go on one line. The lines here are short enough to follow that pattern. The ::flock branch has a braced body of two statements, so I leave it as it is.

This is whitespace only. The conditions stay exact: `fd_ >= 0`, `path_.isEmpty()`, `fd < 0`. The open flags and the 0600 mode also stay the same. I will not add braces or reorder any guards, because that would go beyond a layout change. Nothing new needs testing. Any existing lock tests should still pass, covering a second Acquire on a held lock, an empty directory, and a lock held by another descriptor. A formatter check against the project's style configuration should report no changes afterwards.